Decoding a large HEIF or DICOM picture holds it in memory at least twice: the decoder's picture stays alive while the bitmap gets its own copy, and HEIF at 10 or 12 bits builds a third, widened buffer before that copy. For big images this doubles or triples peak memory for no gain. The decoded rows should become the bitmap's rows, converted in place to the bitmap's layout, with alpha split off as before. The pixels must match what the current copying path produces exactly, and the decoder's memory must be freed exactly once, when the bitmap lets the rows go.

Today both readers end in IEFromInterleaved. The HEIF reader asks libheif for a read-only interleaved plane. When the samples are deeper than 8 bits, it allocates a vector of w*h*channels 16-bit words and widens each sample with (min(s, top) * 65535 + top/2) / top. That vector is then copied into the bitmap. The DICOM frame reader fills an n*3 byte vector and also copies it. In both cases the source buffer is dead weight once the copy exists, and that is why peak memory is high.

I want a kit-level function that takes the caller's rows, a stride, the channel count, the sample depth and a release callback, and hands the memory to the bitmap through TIEBitmap::AdoptRows as ie24RGB or ie48RGB. I still need to check how AdoptRows behaves when it fails, and whether it runs the release then. The layout conversion happens in place, row by row. Each pixel is read whole before its new form is written, and that form is never longer than the source pixel and lands at or before where the source pixel was, so nothing unread is overwritten. 8-bit pixels are written as B, G, R. 16-bit pixels stay R, G, B, widened to the full 16-bit range on the way. A fourth channel goes into the alpha bitmap, scaled to 8 bits for wide samples. The tail of each row up to the bitmap's row length is zeroed. If every alpha byte is 255 the alpha channel is removed; otherwise AllSet is cleared, mirroring IEFromInterleaved.

Adoption needs a stride of at least the bitmap's row length, computed with IEBitmapRowLen and the bitmap's bit alignment. Tightly packed decoder rows may not meet that, and neither may an empty size. In that case I fall back to copying. For wide samples that are not already 16-bit, I widen them in the caller's buffer first, then call IEFromInterleaved and run the release at once. Sample depth enters as sampleBits, clamped to 8..16 when computing top, so 10 and 12 bits share one widening path and 16 bits passes through unchanged.

For DICOM the rows live in a std::vector, so I add a second overload that takes it by rvalue. If the packed stride is too small but the vector's capacity covers rowLen*height, it resizes within capacity and moves the rows apart from the bottom up with memmove, so no row is clobbered. The vector then moves into a shared_ptr that the release lambda owns. The DICOM reader reserves IEBitmapRowLen(w, 24, 32)*h before filling the vector. That assumes 32-bit alignment, which probably matches the default; if it does not, the overload just falls back to copying.

HEIF has to switch to heif_image_get_plane so the plane is writable. It computes sampleBits from heif_image_get_bits_per_pixel_range with a floor of 9, the same floor the old widening used. It releases the unique_ptr into a lambda that calls TImageDeleter. The old widening block goes away. Both readers keep their "not enough memory" failure messages.

A test should build rows for 3 and 4 channels at 8, 10, 12 and 16 bits. It should cover widths with and without stride slack, and both opaque and varying alpha. For each case it should compare pixel format, row length, every scan line and the alpha rows against IEFromInterleaved run on an equivalent packed, pre-widened buffer. It should also check that the release runs exactly once after the bitmap is destroyed, and that rows with enough stride are taken rather than copied.